The check that flags empty merged output for code files decides what counts as code from the file's path alone. It ignores the language the other checks have already chosen for that file, so the checks can disagree about the same file. The empty-output verdict should follow the chosen language, so real content loss is still caught.

In `run_checks` the file's `language` is already known. `check_delimiters` receives it, and `language.indented_blocks` decides whether the indentation check runs. `check_empty_code_file` is the exception: it takes only `lines` and `path` and calls `is_code_path(path)`, which re-reads the extension against the table's rows and the list of other code extensions. Where the chosen language and the path's extension differ, the empty-file check works from a different idea of the file than the checks beside it.

I'll pass `language` into `check_empty_code_file` and ask a second `is_code_path` overload in the language module whether the path is code given that language. I won't re-derive the language inside the check. Keeping the decision in the language module means the row, not this file, owns the rule. The extension-only overload stays for callers that have no language yet. The overload should probably still count the other code extensions as code when the row is Generic, because an empty `.c` file is still a loss. Tests should cover empty output for a file under a chosen language, a Generic file with one of those other code extensions, and a non-code path that passes.